The skin needs several fixes. The login password field should mask with "*". It doesn't, despite asking for that character. English captions don't fit the windows, which were laid out for 9‑point type, and Chinese text needs a proper CJK face. Narrow buttons in the line panel clip their captions. A checked checkbox shows no tick. Disabled groups don't grey their labels and indicators the way the window's own controls do. The program, its test runners and the demo should all use one typeface and size, so the layouts look and measure the same everywhere.

Today `skinStyleSheet` gives checked indicators only a fill and border colour, with no tick image. It has no `:disabled` rules for labels, checkboxes, radio buttons, group boxes or their indicators, and it pads every `QPushButton` by 2px 6px. The login window turns on password echo and then gives `edt_pass` its own sheet with `lineedit-password-character: 42`. Nothing sets an application font. Each window therefore gets whatever the platform default is, even though the fixed geometry was drawn for a specific size.

The password character fails because a style sheet's password character is only read when the edit's style changes, and the sheet here never triggers that change. Toggling styles or re-polishing after the fact would be fragile. A style owned by the edit is always consulted. So I'll put a small `QProxyStyle` on the edit that answers `SH_LineEdit_PasswordCharacter` with '*' and defers everything else. It's parented to the edit so it is freed with it. I'll wrap this in one helper that also sets password echo, so the login window makes a single call. This style replaces the application's `HintStyle` on that one edit. I should check that the edit's look and the hints `HintStyle` provides still come through, probably via the proxy's base.

For type, I'll use a 12 px pixel size rather than a point size, so the captions don't change size with the screen's DPI. I'll list two families: Nimbus Sans Narrow for Latin and WenQuanYi Micro Hei for CJK. On a machine missing either one, font substitution decides, and captions may clip again. The font is applied once, after `QApplication` exists and before any window is built. That means `main` and each test or demo entry point needs the call, or measurements in tests will diverge from the program. Centred captions let button padding shrink to 2px 1px. The lit line-panel button also needs a light face so its green text reads.

Tests should pin down a few things. A masked edit's `displayText` should be all '*' after typing. The application font should report 12 px and list both families in order. A disabled label should resolve to the grey text colour. A checked checkbox should render with the tick resource present.